The interposed file-opening calls (open, open64, openat and openat64) each repeat the same body: read the optional mode, refuse unnamed temporary files when asked to, note a coming change when the call creates a file, then hand the call on with the mode. Four copies that must stay the same are easy to let drift, and more fault tests around file modes are coming. I want the shared behaviour written once, so that every opening call keeps doing exactly the same thing and the mode given by the caller still reaches the real call.

Each of the four wrappers does the same thing today. It starts a va_list and gets the mode through modeArgument, which takes the va_list by value and reads an int only when creates(flags) is true. It ends the list, returns -1 when refusedUnnamed(flags) says so, and calls changeAhead() when the call creates a file. Then it uses HANDED_ON with the name, the signature and its own arguments plus mode. Only the name, the signature and the leading arguments differ: path and flags, or folder, path and flags.

A plain helper function cannot hold this shared part. va_start has to run in the variadic function itself. HANDED_ON also probably returns from the function it is written in, so it must be expanded in each wrapper. A macro can do both, so I write OPENING, which takes the name, the signature and the leading arguments through __VA_ARGS__ and appends mode at the end. Reading the mode inside the macro, with va_arg on the list that was started right there, also lets me drop modeArgument. Passing a va_list by value to another function is allowed, but after that the caller may only call va_end on it. Keeping the va_arg next to the va_start is easier to follow.

The macro depends on the wrapper naming its last fixed parameter flags. All four wrappers already do, so the macro names it directly. The mode is still read as an int, because a variadic mode_t is promoted, and only when creates(flags) holds: for O_CREAT, or when all the bits of O_TMPFILE are set. Otherwise it stays 0. The refusal still comes before changeAhead(), and changeAhead() still comes before the call is handed on. A comment above the macro says what these calls share.

The behaviour should not change, so the existing tests that run through these wrappers, such as the refusal of unnamed files and the changes announced ahead, have to pass as they do now. The new tests that copy files with modes like 0600 or 0755 open files with O_CREAT and a real mode. Their modes are set through fchmod after the file is opened, so they do not show whether the mode still reaches the real open once it goes through the macro.